Text extraction loses strings when a show operator is directly followed by the next token with no space in between. pdfTeX writes content like "]TJ/F36 9 Tf", and those pending strings are never emitted. Such operators should still be recognised. An operator glued to an ordinary letter must still not count.

Today ShowOperators accepts TJ, Tj, ' or " only when the operator comes after an operand end (white, ')', ']' or '>') and is followed by white space. That rule is too strict on the right side. In "]TJ/F36 9 Tf" the character after TJ is '/', so the operator is never seen and the pending text is not emitted. The operator is delimited on the left, but a following '/', '[', '(' or '<' also starts a new token, so it ends the operator just as well. I'll put the allowed characters into one helper, EndsShowOperator, and use it for both the TJ/Tj check and the quote check. A regular letter must still not end the operator, because "Tjx" is a different token.

I won't allow every non-regular character, such as ']' or ')'. Those can't start a valid next token, and keeping the list short limits the risk of false matches. The test should feed TJ directly followed by '/', then TJ before '[' and '(', Tj before '<', and ' before '('. It should expect each of these strings to come out. A closing "(G)Tjx" must produce nothing.